The logbook-pages dialog always starts fresh on page 1 of a paper logbook, with zeroed totals, and always suggests a PDF named Flugbuchseiten.pdf in the home folder. Someone printing the current year to continue an existing paper logbook gets pages whose totals ignore every earlier flight, and has to find last year's folder again each time. Pages printed for a range should be able to carry forward the totals of the flights before it, which should be the default. The dialog should suggest the PDF file last written. It should also say plainly what "Flugzeit" on the pages counts, because it differs from the other totals in the program.

Today BtnDruckenClick finds the first and last flight positions in the chosen date range with FindFirstOnOrAfter and builds rows with LogbookPagePrinter::flightRows. It then hands only those rows to printer.print, for either the printer or a QPdfWriter. The page totals therefore begin at zero. That is right for a brand-new logbook and wrong for a second year's pages, which should continue the sums of the first. The constructor also fills EDDatei with the home folder every time, so nothing from the last run is kept.

For the carry-forward I want one checkbox, CBUebertrag, checked by default. Continuing a paper book is the common case, and an empty logbook before the range gives zero anyway. When it is checked I compute LogbookPagePrinter::flightTotals(*pass, 1, first - 1) and pass that vector as a third argument to print. When it is unchecked I pass a zero vector sized to flightColumns(), so the printer always gets one value per column and never has to guess. I compute the totals from the same pass as the rows, before the pass->ok() check, so a read failure anywhere in the pass still stops the output. When first is 1 the range 1..0 is empty, and flightTotals presumably has to return zeros for that; I need to check that it does. The printer's new signature and the totals function belong to the printer side and need doing there.

I want tests to see what was brought forward without parsing a PDF. So the dialog keeps m_broughtForward and exposes it through broughtForward(). I clear it at the start of each run, so the early return for an empty range leaves it empty, and I fill it only after a successful print. A failed PDF write or a failed pass leaves it empty as well.

For the file I store the path under setting::PATH::SEITEN, and only when output() is 0 (the PDF) and printing succeeded. I store it as an absolute path in native separators, like the other path settings, and read it back with fromNativeSeparators after trimming. If nothing is stored, the home-folder default stays. The write can throw SettingsWriteError. Losing the remembered path should not undo a finished print, so I catch that, show it as a Dateifehler message, and skip the write entirely when the value has not changed.

The note about flight time goes in a word-wrapped label, LblFlugzeit, whose text comes from LogbookPagePrinter::flightTimeNote(). The same wording then lives next to the code that sums the pages. The totals window's Gesamt and the main window's running total get their own tooltips elsewhere. A test opening the pages from the main window should find LblFlugzeit by object name and check that its text starts by saying it is ATE excluding simulator flights.

Tests should pin down several things. Printing a later range with the box checked brings forward exactly the sums of earlier flights. Unchecking it gives zeros. A range starting at the first flight gives zeros. After a PDF run, a newly opened dialog suggests that file. Printing to the printer does not touch the setting.